Two things about the update server need fixing. Clients that poll the published chart download the whole file every time, even when nothing has changed. They should get a cheap "not modified" answer, with the usual validators, whenever their copy is current. Uploads are also read in full before anyone checks whether the sender may publish. A stranger can make the server take in a large body only for it to be refused afterwards. The refusal should come as soon as the request head is known. Access-log lines should record answers that have actually gone out, with secrets still left out.

Today `chart()` takes no request. It opens the published file and always returns the full content, marked fresh. A client that polls the chart therefore pulls every byte on each visit, even when the file has not changed since its last fetch. The upload path has a similar waste. `publish` receives a request whose body the HTTP module has already stored. Only then does it check the wrong-password wait, whether publishing is enabled, the password, and the size. Logging happens in `logLine`, which each handler calls just before `reply.send`, so a line is written whether or not the answer ever leaves.

For the chart, I give the reply an ETag and a Last-Modified header. A publication replaces the file, so the tag is built from the modification time in milliseconds and the file size, both in hex. Two publications then get different tags. `chart` now takes the request and checks If-None-Match first. A tag list matches on "*", on the exact tag, or on its weak "W/" form. Only when that header is absent does it fall back to If-Modified-Since. That header is parsed with the C locale in the HTTP date format and forced to UTC, and it is compared in whole seconds because HTTP dates carry no milliseconds. If the client's copy is current, the reply is NotModified with the validators and no body, and the file is not read. `httpDate` formats the outgoing date with the same C locale, so month and day names do not follow the system language.

For uploads, the connection guard already refuses over-long or slow requests before the module stores them. The natural extension is to let each body-taking route judge the head there. I register `uploadHead` for the export address, with a cap of the chart limit plus the form allowance. It applies the throttle wait, with Retry-After, then the publishing-off check, then the password in the address. One caveat matters here: a browser form carries the password in the body, so I cannot refuse a multipart request on its head. Such a request passes as an unproven sender, limited to the smaller share of the body budget. Any other request with a wrong address password counts as a failure and gets 403. `publish` still checks everything again on the body. The messages both paths share move to file-level constants so they cannot drift apart. The pool does the same for its prediction route through `addBodyRoute`, which probably needs checking against the header comment's claim that a body anywhere else gets 413.

Logging moves into one `send` helper. When a `ConnectionGuard` owns the socket, the line is written by `logWhenSent` once the answer has left. Otherwise it is written directly. The target is now the encoded URL with its query intact, while the old code stripped `mdp` and `token`. I need to confirm that the log writer or the guard removes them, as the class comment promises.

The guard now refers to `m_headRules` and `m_bodyBudget`, so `m_http` must be declared last. Its connections are then destroyed before the objects they use.

Tests should cover several cases. A GET with If-Modified-Since far in the future should give 304 with an ETag and no body. A HEAD of the chart should still report the full Content-Length. An upload with a wrong address password and a non-form body should be refused before the body is sent. A form upload should still reach `publish`. The test helper also has to accept answers that have no Content-Length, as 304s do.